The structure-datapoint tests still point at a record called StatusRecord at index 0x503F. The sample dictionary now describes the burner status structure differently, so these tests no longer exercise an entry the sample actually uses. They should address the sample's burner status structure, BurnerStatus at 0x5E00, and expect that name wherever the structure's name is checked. The expected behaviour is unchanged: three fields (burner state, modulation, flow temperature), the same reads, cached reads, the unsupported path and writes. This keeps the tests tied to the same dictionary the sample node and simulation rely on.

Today the test builds its datapoint through `m_bench.makeFromDictionary<MetaDataPointStructure, ObdMetaDataPointStructure>` with the index `StatusRecord = 0x503F`. That index is also used to seed the fake bus in the read, cached-read, unsupported and write cases, and it is part of the address the write test expects. `layoutFromTheDictionary` compares both `layout.Name` and the OBD metadata's `StructName` against the string "StatusRecord". It also expects three fields, with field 2 named FLOW_TEMPERATURE. The comment above the constant gives the layout: a 4-bit burner state, a U8 modulation at byte 1, and an I16 flow temperature with gain 0.1 at bytes 2 and 3.

The sample dictionary is being brought in line with the sample simulation file. The neighbouring tests are moving the same way: the data-point manager tests switch their set point from 0x3661 to 0x3401, and zone datapoints are now read per zone sub-index. In that sample the burner status structure is probably the record at 0x5E00, named BurnerStatus, so 0x503F/StatusRecord no longer resolves to the structure this test expects. I still need to confirm in the dictionary that 0x5E00 carries exactly the three-field layout the comment describes. If it does, the payloads and expected encodings stay valid as they are.

One alternative is to keep a private 0x503F entry in the sample dictionary just for this test. I don't want that. The point of a sample dictionary is that the tests and the sample node describe the same device, and a test-only record would drift silently. Another option is to change only the numeric value and keep the constant's name. But the test compares the structure's name against a literal, and a constant called StatusRecord holding BurnerStatus's index would be misleading. So I rename the constant to `BurnerStatus` and update both name comparisons to match.

The edge cases are mostly about what stays put. The sub-index remains 0 in every `setValue` call and in the expected `FakeBusQuery::Address`. The hex payloads ("023ce6ff", "013ce6ff", "00000000") and the expected write encoding "032a85ff" depend only on the field layout, not on the index, so they remain correct as long as the layout is identical. The `missingLayout` case does not use this constant as far as these hunks go, but I should check that it still describes a genuinely missing layout under the new dictionary. The same goes for the assertions on `getValueAsString(0)` being empty and `getValueAsString(1)` being non-null, since they rely on how the first field is typed.

Beyond this file, the other tests are already moving to the sample's indexes: 0x3401 for the set point, per-zone sub-indexes for 0x3400. I should search for any remaining reference to 0x503F or the "StatusRecord" string in tests or fixtures so nothing keeps depending on the old record. The new sample-node test reads the generated CANDataPoints.csv. It would probably be useful for the simulation rows to include 0x5E00 for the unit node, but that needs checking rather than assuming.

What the tests should pin down stays the same as before, just against the real entry. The structure resolves from the dictionary at 0x5E00 under the name BurnerStatus, both in the `Structure` and in the OBD metadata. It has three fields with FLOW_TEMPERATURE third. Reads decode from the bus at that index, and writes go to `{Line, Node, BurnerStatus, 0}` with the same byte encoding.